The file-descriptor RAII wrapper lives in the platform layer, yet it has nothing platform-specific about it and is needed by runtime code. It should sit with the runtime base utilities, so that callers like READSTREAM use it from there and the layering stays clean.

READSTREAM opens the target path through rt::fs::openForWriting with O_RDWR and wraps the descriptor in platform::UniqueFd. It returns false if the wrapper is not valid, or if fstat fails or reports a zero size. The wrapper only owns and closes an int descriptor, so depending on the platform layer for it is the wrong direction. The class is moving to rt/base/unique_fd.h under the rt namespace, and this file needs its include and type name updated to match. I keep the include in its alphabetical spot among the rt headers.

I do not add a compatibility alias in platform. That would keep two names for one type and hide stale callers. Removing the old header makes the build flag every leftover use. Other files that include platform/unique_fd.h still need a look, and the build files must list the new header's location.

Behaviour should not change. A test should confirm that READSTREAM still returns false for a missing file and for an empty file, and that the descriptor is closed on every return path.